The leftover sweep must never delete a user's file named "..part-" followed by six letters or digits. Our temporary files are named after a real file, and no file has an empty name, so such a file is always the user's own.

RemoveLeftovers deletes files in a folder whose names look like our temporary names: a leading dot, a file name, ".part-", then exactly six ASCII letters or digits. The contract test already pins down what is not ours: a five-character suffix, an underscore in the suffix, a dotted suffix, a name without the leading dot, and a folder. One case is missing. If the name part is empty, the file is "..part-Ab12cD". We never produce that name, because every temporary file is named after a real, non-empty file. I suspect the matcher accepts an empty middle today, so it would delete that user file. The fix is to require at least one character between the leading dot and ".part-", in every file system implementation that runs this typed contract.

The test writes "..part-Ab12cD" next to the other decoys and expects it to survive the sweep. It joins the sorted list of remaining entries, where it sorts first. All other expectations stay as they are, including the call on a missing folder, which must not throw.